For a KML run, every role drop-down (latitude, longitude, altitude, description, colour) has to be set by hand, and the run just takes the first column whose header equals the selection, or column zero. The drop-downs and the command line should instead pick the right column from its header. The match should accept the usual Italian and English words and short forms, ignore ASCII case and surrounding blanks, and prefer a real "Lat" over a point-number column headed "N". The placeholder letters a new table gives its columns must not count as names. In a projected system, only Nord/Est-style names should match.

Right now this file only turns a selected header text into an index. `resolve` returns 0 when nothing is selected, and `resolveRoles` fills `ColumnRoles` from a `RoleSelection`. Nothing proposes a selection in the first place, so the user has to choose every role even when the headers say plainly what they are. I want a way to find, for each role, the column whose header names it, usable both from a plain vector of header strings (command line) and from a `table::RowSource` (the window).

The names live in lower-case `std::string_view` arrays per role. They cover Italian and English words and short forms such as "lat", "nord", "y", "n" for latitude and "lon", "est", "x", "e" for longitude. `roleNames` exposes each list as a span. For projected systems I need only the grid names, so I order latitude and longitude so that the degree words come first. `projectedRoleNames` then takes a subspan from index 3 for latitude and index 5 for longitude. That keeps one list per role rather than two lists that could drift apart. `namesRole` is the single-header check.

The search order matters most. If I walked columns and took the first one matching any name, a point-number column headed "N" sitting before "Lat" would win latitude. So I loop over names in list order, then over columns, and return the first hit. The list order becomes the priority. I put the loop in one template, `findIn`, taking a count and a header accessor, so both `findRoleColumn` overloads share it. Matching trims blanks with `table::isBlank`, so a header counts as blank-padded exactly as the table reader sees it, and it compares with `text::equalsIgnoringAsciiCase`. Non-ASCII letters are therefore not folded, and "LATİTUDE" or "ÉST" match nothing.

Edge cases: a new table, or "Aggiungi Colonna", heads columns with letters, so column 4 is "E" and column 13 is "N". Those would otherwise be taken as Est and Nord. For one-character names only, I skip a column whose header equals `table::letterName(c)` for its own position. A moved "N" in column 0 still counts, since the letter name there is different. Empty headers, no columns, and near misses like "Latitudini", "quota2" or "nomi" must give nullopt. The header declarations for `Role` and the new functions need adding. The drop-downs and command-line code still need a look to actually call `findRoleColumn`, probably passing `projected` when a grid system is chosen.

Tests should run a table of header sets through both overloads and check each role's index. That includes the "N, Lat, Lon, E" case, mixed case, blanks, the first of two candidates, the full A–N letter row giving nothing, and a moved letter still matching. They should also pin the exact name lists, and check that no name belongs to two roles, since otherwise one column would take both. Finally they should confirm that projected mode picks "Nord" over "Lat", picks "X" over "Lon", and finds nothing for a lone "Lat".